The two simulated bridged boards, Harrow and Zeph, each carry their own copy of the same plumbing: the resource list they report, the port read and write paths through the bridge, the interrupt-line test, and a ramp test pattern that differs only in its weights and mask. The copies have already drifted in small ways, and any fix to how port accesses are counted, locked or signalled has to be made twice. I want that common behaviour to live once in the shared bridged-board base. Each board should keep only what is truly its own, and neither board should behave differently from today.

Right now each board overrides Resources, ReadPort and WritePort itself. Resources in both just forwards the board's slot, window count (4 for Harrow, 3 for Zeph) and configured resource fault to StandardResources. ReadPort in both takes lock_, bumps accesses_, runs CatchUpLocked, and hands bridge_.ReadPort a flag for whether FIFO data should show as pending. Harrow passes DataInterruptLocked(), which also checks the interrupt-mode word. Zeph passes !fifo_.empty() || fifoStuck. WritePort in both locks, counts, writes the bridge, does board-specific work, then calls line_->Changed() after dropping the lock. AssertedLocked is also duplicated in substance: both are bridge_.ReceiveInterruptsEnabled() && "data waiting".

So the real per-board variation is two things. One is the data-waiting predicate, which is the same predicate used for the pending bit of port 0x38 and for the line. The other is what happens after a bridge register is written. I'll make those the pure virtuals: DataWaitingLocked() const and BridgeWrittenLocked(). The base then owns Resources, ReadPort and WritePort, and Attach's interrupt callback becomes ReceiveInterruptsEnabled() && DataWaitingLocked(). That replaces AssertedLocked. Keeping AssertedLocked as the hook was the alternative the code hints at. But it would leave each board re-ANDing the enable bit, and it wouldn't give ReadPort the predicate it needs, so that duplication would stay. Harrow's DataInterruptLocked just becomes its DataWaitingLocked, and its post-write hook is DeliverLocked. Zeph's hook carries the local-reset handling (clearing awake_ and testAnswering_, stopping sending_), then NotePowerLocked and DeliverLocked, in the same order as now.

For Resources the base needs slot, window count and fault. The boards' configs hold these, but the base doesn't see the configs. So Attach grows a fault parameter and stores all three in private members. The boards already call Attach once they are fully built. Storing the values before PlaceOnBus means Resources is correct by the time the bus can ask for it. Keeping the fields private stops the derived boards from diverging again.

The ramp pattern is the same double loop with weights 7/3 mask 0x3FF for Harrow and 11/5 mask 0xFFF for Zeph. A protected static RampPattern(columns, rows, rowWeight, columnWeight, mask) lets each TestPattern shrink to one call. The arithmetic stays in ULONG and is masked before the cast to uint16_t, exactly as now, so the pixel values don't change.

Edge cases: the lock discipline has to stay the same. BridgeWrittenLocked runs under lock_, and line_->Changed() runs after the guard's scope ends, as both boards do today. ReadPort must still run CatchUpLocked before evaluating the pending flag. The const on DataWaitingLocked is fine, since both implementations only read fifo_, the config and interruptMode_. Harrow's pending bit still respects the interrupt-mode word, while Zeph's doesn't. That matches today's behaviour and shouldn't be "unified". The destructors still call Detach first, and that is unchanged.

Tests should show no change in behaviour on either board. Check the resource lists for each slot and each ResourceFault value. Check the port 0x38 pending bit with and without interrupt-on-data on Harrow and with a stuck FIFO on both. Check that the line asserts only when receive interrupts are enabled and data is waiting. Check that a Zeph local-reset write stops the sensor, that the access count rises once per port access, and that the default images match the old ramp values pixel for pixel.